Form-building helpers are split across two namespaces, `md` and `tq`. Each form therefore has to know which namespace a given helper lives in, such as `attachBoxButton`, `queryGrid`, `col` or `runLookup`. They should all be reachable under one namespace, `forms`, so forms read consistently and the helpers are easier to find and maintain.

In this receipt form the customer-name box gets its lookup button through `md::attachBoxButton`, wrapped in `plat::guarded` so `BitBtn5Click` runs under the usual guard. Sibling forms mix `md::` (attachDatePicker, runLookup, LookupRequest, EntryDialog, refuse, requireText) with `tq::` (queryGrid, col, kindCol, amountCol, lineBox, hasRows, attachVehicleButton). Both sets are generic form plumbing, so the split is arbitrary. The plan is to fold everything into a single `forms` namespace. I'm choosing a full rename over namespace aliases or using-declarations, because aliases would leave two names alive for the same thing.

In this file only the one call changes. The arguments, the object name `BitBtn5` and the guarded lambda stay exactly as they are, so behaviour is unchanged. Elsewhere the headers have to declare these helpers in `forms`, and every `md::`/`tq::` use and each `using tq::col` needs updating, including `plat`-independent callers I still need to grep for. The build itself is the main check. A quick smoke test should confirm the button still appears beside Edit4 and opens the customer lookup.